There are two enums for the same choice: the Windows port's TemplateWizardMode and the wizard's own mode, TForm2::Mode. QtWindows has to translate one into the other with a ternary. I want the port and the wizard to share one mode type, so the duplicate and the mapping go away and the two cannot drift apart.

Right now the Windows port declares its own TemplateWizardMode with NewTemplate and EditTemplate. QtWindows::templateWizard maps that value onto TForm2::Mode before it builds the dialog. If a mode is ever added to one enum, the ternary quietly sends it to EditTemplate. I don't want to keep two enums in step by hand, so the port will use the wizard model's WizardMode. The port header only needs a forward declaration of the enum, which keeps the header light. That only works if WizardMode is a scoped enum, since a scoped enum's underlying type defaults to int and it can be forward-declared. Every caller that compares values or names enumerators has to include templates/wizard_model.h. TForm2 then takes the mode directly.

After that, ScriptedWindows, QtWindows and the test that opens the wizard from N9 and N13 all switch to WizardMode. The test should still check that N9 opens the wizard in NewTemplate mode and N13 opens it in EditTemplate mode with the install folder passed through. I should also check that TForm2's constructor really accepts WizardMode and that no other code still uses TForm2::Mode.